Clips whose sound comes in very long packets, many seconds of sound each, stall their pictures. As soon as the sound queue holds enough, the decoder stops reading. The pictures that sit behind that big sound packet in the file are then never read, so the video freezes or drops while the sound plays on. Plenty of sound should stop the reading only when the sound truly has nowhere left to go. Pictures must keep coming for such files.

Today decodeNextFrame returns empty after an audio packet whenever stopWhenSoundIsFull is set and audioQueue.freshSize() has reached soundStopCount. One packet can carry many seconds of sound, enough to fill the queue past that count in a single decode. The read then stops right there, and the video packets that follow in the file stay unread. The pictures starve even though the sound they wait for is already there. Sound that finds the ring full does not get lost: queueConvertedSound keeps it in the resampler and sets soundHeldBack. So a full queue alone is no reason to stop. The real limit is a ring with no room plus a converter already holding more than it should.

I'll change the stop check to use soundIsOverfull(). That tests the samples held in the converter against soundHeldBackLimit frames, and it also checks that hasRoomForSound() is false. For that I need the held-back amount. I'll route every change of soundHeldBack through a noteSoundHeldBack helper. It records heldBackSamples from resampler->getBufferedSamples() when sound is held and a resampler exists, and zero otherwise. startNewSerials has to reset both values together, and isQueueFull and isQueueFullForStep should stop on overfull sound instead of on the fresh-sound count alone. A test should feed a file whose audio packets each span many seconds and check that pictures keep being decoded. It should also check that the converter's backlog stays bounded and that reading stops once that backlog is over the limit and the ring has no room.